When a person's luck course cannot be worked out, either because their sex is not recorded or because 分単位 is chosen with no birth minute, the luck dialog and the reading sheet show nothing but the problem message. The 年運 and 月運 do not depend on the luck direction, so they should still appear. Only the luck pillars, which do depend on it, should stay hidden.

At present `buildLuckPerson` sets the problem text and returns early on `NoSex` and `NoMinute`, so `years` and `months` stay empty. The dialog hides the whole tables widget whenever there is no course. The sheet prints only the problem line and skips the rest. The year pillars and month pillars come from `course.natal` and the calendar, not from the direction, so this hides information we already have. I plan to fill the years and months on both of those paths, and only there. `NoChart` returns before this and still shows nothing. The one exception is the luck pillar in force: `yearLuck` has to give `luckIndex` -1 while the course has a problem, so that no year's pillar in force is looked up in `course.pillars`. Each year then shows "―".

In the dialog, the tables widget shows whenever years exist. The pillars tab is hidden while there is no course, with the current tab moved to 1. It switches back to tab 0 once the sex is answered. In the sheet, the problem line takes the place of the direction lines and the loop goes on. Tests should check that the no-sex person has 10 years, the first being 火午 with "―" in force, and 12 months. The no-minute person should also have 10 years. In the dialog, tab 0 should be hidden and then come back as the current tab.